The ToDo file's record layout is decoded by hand in more than one place: the month builder picks out the open/done byte and the deadline date, and the day-cell painter picks out the category and title by raw column positions. The CalView flag check is also copied into both files. If the ToDo format changes, every copy has to change with it. Each fact about a ToDo record, and the flag check, should be defined once, and calendar display must stay exactly the same.

Both the month builder and the cell painter define a private `flagOn`, which tests `flags[number - 1] == 1` on the nine-entry CalView array. `todoBand` takes the category with `text::field(record, 25, 14)` and the title with `text::fieldToEnd(record, 41)`. `ApplyTodoLines` skips a line shorter than 14 bytes or one whose byte 13 is not '0'. It then reads year, month and day from fixed offsets, requires '/' at positions 4 and 7, and checks `isValidDate`. None of these offsets is named, and nothing ties the painter's view of a record to the builder's.

I'll move the ToDo field readers into the todo module next to the record definition: an "is open" test, a deadline that comes back as an optional date, the category and the title, plus a name for the ToDo data file so the main form stops spelling out "ToDo.dat". I'll replace both `flagOn` copies with one shared flag check, probably declared with the settings since CalView lives there. I'm not adding a small local helper in each file, because that would only move the duplication around. While I'm in here I'll delete helpers nothing calls any more, `isLeadAt`, `colorKey`, `fontKey` and `encodeFlags`, and inline the settings `Reader` wrapper and `parseInt` at their call sites.

The edge cases have to survive the move exactly. A short line is ignored. A status byte other than '0' means the ToDo is closed. A wrong separator or an impossible date gives no deadline. A flag counts as on only when it equals 1. Tests should check each of these against the new readers, and check that the category and title come from the same columns as before.